The conversion from a slice's voxel index to world coordinates, applying first the image's own geometry and then the layer's and viewer's transforms, is written out by hand in several places. The viewer rebuilds the slice plane inline when other layers follow a slice, and the layout repeats the same point mapping for the crosshair. The viewer also fits a slice with a nested loop over every pair of box corners. I want this geometry to live in one place on the slice view, and the fitting to be easier to read. On-screen results must not change.

Today `FollowSlice` in the viewer works out the plane itself. It takes the key layer's image and extent, sets the index along the slicing axis (`2 - GetOrientation()`) to the current slice, maps that index to a physical point, and reads the normal from a column of the direction matrix. It then pushes both through the first plane prop's matrix, as a point with w=1 and as a direction with w=0, normalizes, and passes the result to every layer's `FollowSlicePlane`. `MoveCrosshair` in the layout does the same index-to-physical-to-prop-matrix steps for a point. This is one piece of geometry copied in two places, and both files pull in `vtkMatrix4x4`, `vtkProp3D` and image internals only for it.

I will give the slice view an index-to-world method and a method that returns the plane, then call them from both places. For the normal, I will map the middle of the next slice and subtract the current middle from it. The image's spacing times its direction column, passed through the prop matrix's linear part, points the same way as the old w=0 product, so after normalizing the followed plane should come out as before. It also reuses the point mapping instead of also needing the direction matrix. At the last slice the index +1 lies past the extent, but a continuous-index transform has no problem with that. With the logic moved, the viewer no longer needs `vtkImageData`, `vtkMatrix3x3`, `vtkMatrix4x4` or `vtkProp3D`, and the layout can drop its matrix and prop includes.

In `FitSlice`, the corner-pair loop finds the widest span of the bounding box along `right` and along `up`. For an axis-aligned box, that maximum is exactly the sum over axes of the side length times the absolute value of the vector's component. So a three-step loop gives the same width and height with no quadratic search. One difference needs a look. The old loop could never return a negative value because it took absolute values. The sum can go negative if callers ever pass inverted or uninitialized bounds, such as VTK's empty-bounds convention, so I need to check how `FitSlice` is reached.

A test should compare the new width and height with a brute-force corner search for a few oblique cameras and boxes. It should also check that the followed plane's origin and unit normal match the old construction for an image with a non-identity direction and anisotropic spacing. Finally, it should check that the crosshair lands on the same world point as before.